The diagram window's position slot number is declared privately next to the diagram window, while the settings keep positions for many windows by bare numbers. Window identifiers should be defined once, alongside the settings that store their positions, so that slots cannot collide or drift.

Right now the diagram window header declares its own constant, kDiagramWindowId = 30, in the board namespace. DiagramWindow's constructor, end_proc and closeEvent, as well as this test, pass that constant to Settings::pos. Settings indexes a form array of 31 entries, which matches ravolinN_top / ravolinN_left keys. Nothing ties the numbers in use to that file format. Each window module picks its own number apart from kFormWindows, the list of the N values the settings side keeps.

I plan to put an enum of every window identifier, diagram at 30 included, into the settings namespace next to WindowPos. A per-window constant would be the pattern the code already suggests, but it spreads the file format across modules. Once the board-local constant is deleted, every use has to be qualified as settings::kDiagramWindowId. That covers the window's source and this fixture, and in the test both the setup and the position checks after Escape. The value stays 30, so saved positions keep their keys. The test should still confirm that closing stores the moved position (1200, 750) under that same slot. Other windows' local constants probably need the same move, which still needs a look.